An expression made of a long run of prefix operators, such as many unary minuses or negations before one operand, costs one native call frame per operator in the Pratt loop. That makes stack use grow with the length of the run, which is a risk for deep but legal input. I want such runs parsed without that growth. The trees, the precedence between prefix and following infix or postfix operators, and the existing too-deep limit and its behaviour must all stay exactly as they are.

Today `operand` classifies the next item. If it is a prefix operator, it calls itself with `cls.power - 1` and `depth + 1` and wraps the result with `ops_.prefix`. A chain of k prefixes therefore nests k calls of `operand`, each with its lambda and its own infix/postfix loop. The `kMaxTreeDepth` check bounds this, but each frame is heavy, so I'd rather the stack not depend on prefix runs at all.

I'll split the infix/postfix loop into its own function, `take_operators(left, min_power, depth)`. `operand` then gathers the whole prefix run into a vector of (operator, power). It parses the primary at `depth + n`. It then unwinds innermost first: for prefix i it runs `take_operators` with that prefix's power minus one at `depth + i + 1`, then applies `ops_.prefix`. A final `take_operators` at the caller's `min_power` and `depth` finishes. This reproduces the recursive order exactly, since the recursive call did the same work at each level. The too-deep test becomes `depth + prefixes.size() >= kMaxTreeDepth`, which fires at the same item as before and still sets `next_` to the end and returns the placeholder. One difference: if `take_operators` trips too-deep mid-unwind, I return at once without wrapping the outer prefixes. The result is probably thrown away once too-deep is set, but I should check the callers.

Tests should cover a long prefix run just under and at the limit. They should also check that a prefix binds correctly against following infix operators of higher and lower power, and that mixed prefix powers in one run still nest the same way as before.